Phone numbers typed with ordinary grouping, like "0123 456" or "+49 (151) 234.56-78", are rejected as invalid when building an SMS. Only a dash is tolerated today. Spaces, dots and brackets should be accepted as visual grouping and dropped from the address. Real junk such as commas, slashes, tabs, letters or control characters must still be refused.

splitAddress currently copies the number and strips only '-' before working out the type and digits. So a space, dot or bracket survives into the digit string and the number fails validation. The fix is to skip a small fixed set of formatting characters (space, dash, dot, '(' and ')') while copying, then run the existing type detection and plus handling unchanged. I keep this an explicit allow-list rather than stripping all non-digits, because a comma, slash, tab or letter in a number is more likely a typo or a pasted list than grouping, and should still be reported.

Edge cases follow from stripping first. " +12" becomes "+12" and is international. "1 +49" becomes "1+49" with a misplaced plus, so it stays invalid. " (.) " strips to nothing and must fail. The tests move "space" from invalid to valid, encoded as 0781103254F6, and add a fully formatted German number and a leading-space plus case. Other tests that used a space as their invalid example, in the sender and CLI tests, probably need switching to a comma.